When the production log cannot take a row (full disk, file-size limit), the run notices only after the pass. By then the pager already holds its ID and the log does not show it. A resumed run then writes that ID again, and the operator gets a bare file error with no word about which pager is affected. The run should stop before a pass whose row the log has no room for. If a row is still lost after its pass, the run should end and say which ID went unlogged and where to start next. A run refused at its start should leave the log file untouched.

Right now `RunProduction` runs the pass, reports it, and only then calls `options.log->Append`. If the append fails, the header comment says the log's error is thrown on after the pass it belongs to. That ordering is the whole problem. The pager is already written and powered off with `id1`, the file lacks the row, and the duplicate check on the next start (`DuplicateId` against `written()`) cannot catch it. Opening the log also changes the file at once: a row cut short is removed with `ftruncate` in the constructor, and an empty file gets its header written. So even a run that then refuses to go on has already altered the file.

Retrying the append after the pass does not help on a full disk, so the room has to be secured before the pass. I'll add a reservation step to the log, called right after the duplicate check. It works out the longest row a pass with this ID can leave: the longest outcome text, a maximum-length time, and the header too if it is still due. It compares that against `RLIMIT_FSIZE` itself, since `fallocate` does not check that limit. It then holds the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` so readers of the file see no change. Where the file system cannot do that, it writes that many bytes and truncates back. If the reservation fails, the run ends before the pass, with a message saying every pager written is in the log.

The cut-off of a broken row and the header write become deferred. The constructor only records where to cut and whether the header is due, and the first real append does the work "with the next row". Reservation must then measure from the cut point rather than the current size. In `ARowCutShortIsCutOff` I'll assert that opening leaves the text as it was.

A row can still fail after a successful reservation, for example if the limit shrinks or space vanishes meanwhile. Then the run ends with a new `RunEnd` value, and the reason depends on the pass. For a failed pass, the reason names the pass, its ID and its outcome, and says no pager was written. For a written pager, it names the ID and outcome. With auto ID on and a `nextId` different from the sent one, it tells the operator to start at `nextId`, because resuming after the log's last ID would repeat this one. Otherwise, with auto ID on, it asks for a different ID1. The `ProductionResult::reason` comment should say this. While here I'll finish the truncated password-error sentence ("would refuse it too").

For the test, the bench needs a hook that runs inside the pass callback after the pass and before its row is logged. That lets a case shrink the file-size limit to the current size exactly between reservation and append. I'll write a table of cases, each starting from a one-row log with a count of 3. With 20 bytes of room, no pass runs and nothing is added. With 120 bytes, one pass is logged and the run stops before the pass for 0012350. With the limit tightened after pass 2, two passes run, only 0012340 is logged, and the reason points to 0012360. With a wrong password and the limit tightened after pass 1, one pass runs, no row is added, and the reason says that pass wrote no pager.

Each case should check the end kind, the pass count, that the reason contains the log's error prefix plus the expected text, and the exact list of ID1s added after the original content. The limit must be lifted before reading the file back, so the test's own reads are unaffected.